When a file is confirmed in a file dialog but does not exist, the dialog stays open with one warning. The test only checks that some prompt appeared, not what it says or its title. The warning should read "missing.ct was not found." under the title "Tabvox", and the test should hold it to that.

Right now the dialog test sets the directory, selects a file and calls accept() on the dialog, as its confirm button would. When nothing should be filled in, it checks that the edit still reads "earlier text", that prompts.asked has size 1, and that the dialog is still visible. A count of one passes for any warning text and any title. The comment on the accept() call says Qt's warning on a missing file is dismissed. That describes what happens instead of what the warning should say, so I am dropping that part of it.

I want to compare prompts.asked to the whole list {"missing.ct was not found."}. That pins the exact text and still implies exactly one prompt. I also want to compare the recorded titles to {"Tabvox"}. The prompt fixture probably needs to record titles next to the asked texts, so I need to check it. The visibility check and the final reject() stay as they are.